A group file keeps each pipe material in the language it was written in. The demo's pipes are written in English ("Cast iron", "Steel"), so under German the program does not recognise them: the pipe editor lists show the English text, unticking a hand velocity finds no table velocity and raises a message, and the correlation page's section table shows the raw text in the "no material" colour. A material should be the same material in every language of the config folder. It should be shown by its display-language name, get its velocity and colour, and the group file should stay as it was.

Today the material string stored on a section is looked up in the material table exactly as written. The German table names its materials in German, so "Cast iron" from the demo's group file matches nothing. The demo tests record this. The OK-without-an-edit case expects the lists to show "Cast iron", "Ductile iron", "PVC", "Ductile iron" in both languages. The unticking case expects a message in the deutsch row, with the comment that an English name finds no velocity there. That is the behaviour I want to remove, not keep.

The cause is that a material has one name per table, while the language csv files name the same numbered text differently in each language. When the tables and language texts load, each material should also remember its names in the other languages of the config folder. Lookups such as get_mat_index and get_vel can then accept any of them. Names made for display should go through a single helper, material_display_name, that gives the table's own name. I prefer this to rewriting the stored text into the current language. The tests assert that the group file's pipe lines are unchanged after OK without an edit, and that no "material=" line appears. Translating on load would dirty files that nobody edited.

Edge cases matter. An unknown material such as "Kupfer" should still display as written and map to index 0, with no velocity. Matching stays exact, so "steel" in lower case is not recognised, and an empty material stays empty. If a display-language name collides with another language's name, the display name wins: a German csv that calls material 801 "Steel" makes "Steel" index 1, not steel's index. same_material has to follow the same rules, so "Steel" and "Stahl" are not the same in that setup.

Several other places show a material and have to use the display name. These are the section hint in the strip view, the section list, and the printed report, whose ReportData gains a per-section material name next to the existing section colours. The colour already goes through get_mat_index, so once the lookup knows other names the colour is fixed too. The report's print_grid should fall back to the column text when the names vector is no longer than the section number.

For this demo test file I parameterise the first test with the expected lists. English shows "Cast iron", "Ductile iron", "PVC", "Ductile iron". German shows "Grauguss", "Duktiles Gusseisen", "PVC", "Duktiles Gusseisen". The deutsch row of the unticking test now expects 1270 and no message.

I also add a test that reads and correlates the demo, stops the simulation, shows the correlation page and opens pair 1–2. It finds the "StringGrid1" table, checks that it is visible and has one column per expected material, and compares row 3's text with the display-language names: "Cast iron"/"Steel" in English, "Grauguss"/"Stahl" in German. For colour, it asserts that row 0's background in each column differs from qcolor of colors.material(0). It also asserts that the two columns differ from each other, so cast iron and steel cannot share a colour. That needs the qt_colors and QTableWidget includes.